When an input recording cannot be opened, the audio reader only reports failure plus a message. Callers cannot tell a missing or unreadable path from a read error partway through, from a temporary copy of a pipe that could not be written, or from data that simply is not audio. So the tool cannot give these failures distinct outcomes the way it already does for output problems. Opening an input should report which kind of failure happened, using the project's existing status codes, and still explain why in words.

Today `AudioInput::open`, `openMemory` and the shared `opened` helper return a bool and leave a sentence in `error_`. `open` can fail in several places. `::open` or `fstat` can fail. `pread` can fail on a short regular file. For pipes, other non-regular inputs and regular files too large to read whole, `unnamedTemporary` or `copyAll` can fail, and so can `fdopen` or `lseek` on the spool. Finally, libsndfile can refuse the data, or report no channels or no sample rate. All of these collapse to the same false. The cause is visible in the text of the message, but a caller would have to parse that text to act on it. The output side already classifies its failures with integer status codes such as `kStatusOutputOpen`, `kStatusRead`, `kStatusWrite` and `kStatusMemory`. The input side should speak the same language.

I'll make these functions return an int status: `kStatusFinished` on success, or a specific code on failure. A small private `fail(status, problem)` will record the first failure and return its status, so each failure site stays a single return. The mapping will be as follows. Open or fstat failure gives `kStatusInputOpen`. `pread` failure, and a failed copy from the input, give `kStatusRead`. A spool that cannot be created, or cannot be reopened and rewound, gives `kStatusWrite`. Anything libsndfile rejects gives `kStatusFormat`. I considered keeping the bool and adding a separate status field. That would leave two things to keep in step at every site. I also considered a dedicated enum. That would need translating back to the integer codes the rest of the program already passes around, so returning the shared int directly is simpler.

Moving the message construction into `fail`, after the cleanup, creates an ordering hazard. The `close` calls happen before the message is built, and `close` may overwrite `errno`. So each failure branch has to save `errno` into a local right after the failing call, and format the message from that saved value. The spool branch decides both its status and its wording from whether `spool < 0`. Both choices must keep using that same test so the code and the sentence agree.

The header changes with this. `error()` becomes `status()` plus `problem()`, and `start`, `analyse` and `peak` move to int returns in the other source file. Those sites that used to check `error_.empty()` should check `status_` instead. Every caller that wrote `if (!input.open(...))` needs a look. An int used as a truth value would no longer mean what it did, so each check should compare against `kStatusFinished` and probably pass the status on. The comments on `open` and `start` should say what is returned and that `problem()` explains it.

Tests should check each path. A nonexistent path should return `kStatusInputOpen`, with `problem()` starting "cannot open: ". Bytes that are not audio, given to `openMemory`, should return `kStatusFormat`, with the "not audio that can be read" wording. A valid short file and a valid piped input should both return `kStatusFinished`, and `status()` should agree with what `open` returned.